Today a duplicate-removal run started from the wizard's last page goes on in the window's own flow, with progress and the replace question coming through callbacks. The run should go on apart from the window, so that progress still shows, the replace question is still asked, and Cancel stops the run. The command-line run should behave the same way.

In Check4_Click I currently build RunCallbacks. The progress callback tells m_progress the phase, done and total, and returns keepGoing(). The question callback forwards to Messages::ask. Then I call DuplicateRemoval(...).run() directly and pass the result to finishRun. The run is driven from the window's click handler, so its statements are issued from there. The fix is to move the work onto its own thread with a BackgroundRun built from the kind and inputs. wait() then hands me a State snapshot each time it calls back. From there I update the progress, answer a pending question with Messages::ask, and call stop() when keepGoing() turns false.

The command-line runCommand gets the same treatment. It calls stop() on Terminal::interrupted() and answers questions with the replace flag. I prefer one driver for both over keeping the callback pair. With the callbacks, the engine would still call back from whatever thread it runs on. Polling state and answering from the caller keeps Messages::ask on the calling thread. The comment notes that stopping still lets the run take back what it made before the program ends.

The faults test has to change to match. Its script now runs on the run's thread, so the Cancel click is queued to the window's thread. The test then waits for Wizard::ended before the UPDATE returns. It should still check that a table left behind is reported as the program ends.